GatherND is too slow and memory-hungry when a detector filters its scores: NonZero finds the entries over a threshold, and GatherND then picks out each one as a single element. With millions of candidates the gather builds a large table on every run and copies on one thread. I want that gather to scale with threads and allocate nothing per tuple. Its results must stay exactly right for int32 and int64 indices, negative indices, leading batch axes and data of every element width, and an out-of-range index must still fail with a clear message.

Right now GatherND goes through `ndOffsets`, which works out the flat offset of every index tuple and stores it in a `std::vector<int64_t>` before any data is copied. For a score filter every tuple names one element. The table is then as long as the output itself, it is allocated again on every execution, and the copy after it runs on a single thread. That overhead is the cost, since the gather itself is trivial.

I plan a templated `gatherND` over the index type that reads the tuples where they lie in the index tensor. It computes each tuple's offset when it needs it and copies the slice straight into place under `parallelFor`, sized by `tuples * slice`. Keeping `ndOffsets` and only making the copy parallel would still cost the table, so the offset moves into a lambda. Throwing from inside the parallel body is not allowed, so range checking becomes a separate first pass. It calls `checkedIndex` on every entry against the dimension at `batch + i % k`, before the output is allocated. Shape checks come before that: rank-0 indices, a `batch` outside the ranks, `batch + k` longer than the data's rank, and batch dimensions that differ all throw up front. For the copy, 4- and 8-byte elements go through typed pointers. Any other width, such as uint8, uses a `memcpy` per slice.

The edge cases are in the offset arithmetic. A negative index adds the axis length. With batch axes, the batch term is `(t / perBatch) * batchStride`. `perBatch` and `batches` can be zero, and a zero-sized output returns early, as does a dry run once the shape is set. A tuple whose length equals the remaining rank gives a slice of one element. That is the detector case, and it is why the copy runs over elements and not whole rows.

Some things outside the kernel also have to change. The tests need INT64 index initializers, but `OnnxBuilder::intTensor` currently puts everything into `int32_data`. It should write `int64_data` when the type is INT64. Once it does, the ScatterElements test can stop moving the values over by hand and call `intTensor` directly. TopK in the same detector path has a similar per-execution allocation: its `order` vector is sized to the full dimension even when only a few of many are kept. I'll size it to `k` when `k > 0 && k * 16 < dim`, and reuse that same flag in the heap branch.

The first test pins down the real workload. It takes 100003 pseudo-random floats, applies Greater against 0.25, then NonZero, Transpose and GatherND, under a `ThreadScope` of 2. The result is compared with a filter written out in the test. An assertion that more than 10000 values survive makes sure the gather is big enough to be split between threads.

The second test is a table of rows where each data element equals its index, so the expected values can be checked by hand. One row gathers whole rows of float data with int64 indices, including index -3. One gathers single elements of int64 data with int32 indices, including (-1, -1). One uses uint8 data with `batch_dims` 1 and a negative index inside the tuple. The last row has a column index of 3 on data with three columns, and it must throw. The test looks for "index 3 is out of range" in the message, so I still need to check that `checkedIndex` words it that way.